Averaging the permittivity onto a 3D grid cannot be cut short. Once it starts it runs over every block of the grid, even when the caller's job has been cancelled or has passed its deadline. On a large grid that can take a long time. The averaging should watch a stop condition the caller supplies and give up early, returning nothing, once that condition says stop. It should start no new work after that point. When no stop comes, it should give exactly the same values as today, bit for bit.

Today averaged_components allocates the three component arrays and splits the grid into blocks, 16×16×32 by default. It hands every block to pool::for_chunks and always runs them all. Nothing in that path can observe a cancellation, so a run with a deadline stays stuck here until the whole grid is done. I want a variant that takes a stop callback and returns an optional: empty if it was stopped, the arrays if not. The old function then becomes a thin call to that variant with a stop that never fires, so the two cannot drift apart.

Polling once per block is the natural granularity. A block is only a few milliseconds of work, and per-row polling would cost a std::function call in the hot loop. Blocks may run on several threads, so stop gets called concurrently, and I will say that in the header. I also want a shared atomic flag. Once any block has seen stop return true, the blocks not yet begun skip without polling again, and a block already begun runs to its end. An empty grid still returns early with empty arrays and no polls.

The test should pin this down on a single thread, where the order is deterministic. An unstopped run matches averaged_components bit for bit, and it polls 36 times on the 13×9×11 grid with 4×4×4 blocks. Stopping at polls 1, 2, 20 and 36 gives nothing, polls exactly that many times, and samples no row after the stop. I check that by counting rows through a wrapped PermittivityRows and comparing against the row count recorded at each poll. On four threads, a stop at poll 5 should leave fewer than 36 polls. Callers such as the port-mode solves probably need to thread their own stop through to this averaging, and that still needs a look.